Several dialogs duplicate the same small pieces of logic. Each one checks `dateFormat == 1` itself to decide whether the month comes first. Each one hard-codes the date-picker patterns "M/dd/yyyy" and "d/MM/yyyy", the year range 1753–2078, and the message-box title "Orvanto". The event editor and the add-reminder form each build their own numeric spin field out of a line edit and two round buttons. These copies can drift apart. I want every dialog to take these from one shared source so that date order, picker format, year limits, message titles and spin fields behave the same everywhere.

In the event editor, each numeric field (first, second, year) is a private SpinField struct. MakeSpin creates a QLineEdit, sets its name, max length, digit-only validator and geometry, and installs the event filter. It then creates an up and a down RoundButton beside the edit, each 13 by 11 with no focus, and stores the low and high bounds. The add-reminder form does nearly the same thing with its own NumberField. Its edits are 20 pixels high instead of 22, its buttons are 12 by 10 instead of 13 by 11, and it also holds a refusal message. The two copies differ only in sizes, the editor's digit-only validator and that one extra field.

I will move this into a shared NumberField. Its constructor takes the name, the edit rectangle, the button size, the digit count and the low and high bounds, and it sets the button face through a single SetButtonFace call. Both forms keep their own sizes by passing them in, so nothing moves on screen. The editor keeps the things that are specific to it. It still installs the regular-expression validator and the event filter, and it still wires Step to the up and down clicks. Step now takes a NumberField&. It reads low and high the same way as before, so its clamping is unchanged: an empty field steps to low, and anything else moves by one and is clamped to the bounds. ApplyTheme drops to a single loop line over spins_. The add-reminder form's `message` member is renamed `refusal` on the shared type, so its uses inside that form need checking. In the editor, the loop that connects textChanged over first_, second_ and year_ has to change to the new type.

I also want the date-order check in one place. BuildPanel, FillPanel and PanelEntry each compute monthFirst with `style_.dateFormat == 1`. I will replace these with MonthFirst(style_.dateFormat) from the new calendar/date_text header. The advanced page's picker format becomes DatePickerPattern(style_.dateFormat). The list form and the bio form use the same helper for their pickers. I am keeping the existing rule: value 1 means month first, and every other value means day first. If that rule were changed, the panel's field order and the picker's display would stop agreeing.

Every message box in the editor passes the literal "Orvanto": in FindNext, PressDelete, Refuse, Save, AskToSave, import and export. The bio form has its own kTitle constant for the same text, and the list form uses the literal too. I will use one shared kMessageTitle in all of them. It probably lives beside the other shared constants, and I need to confirm it is visible from these files.

The bio form's year bounds, and the add-reminder form's year field limits, move to kFirstCalendarYear and kLastCalendarYear. Those appear to come from calendar/valid_date, which is why the bio form now includes that header. The editor's year spin should probably use the same constants as well, but I will check where year_ is created.

Tests should cover MonthFirst for 1 and for other values. They should check that DatePickerPattern returns "M/dd/yyyy" when the month comes first and "d/MM/yyyy" otherwise. They should check that a NumberField places its buttons at x plus width plus 1, with the down button one button-height lower, and gives them the Up and Down name suffixes. Finally, they should check that Step still clamps to low and high and turns an empty field into low.